When a name pasted into the name field contains line breaks and is confirmed with Enter, it must still end up as one line, with each break turned into a blank. A name is one line of the saved database file, so a stray line break would corrupt the file. This case needs a test.

The `type_name` helper sends text through `QTest::keyClicks` whenever every character is below 128. Otherwise it calls `insert` on the line edit, the way a paste would. A newline or carriage return passes that check, so it would go in as a key press. That likely acts like Return and confirms the name halfway through, instead of putting the text in the way a paste does. So I'm counting only characters from 32 up to 127 as typeable. Anything containing a character below 32 goes in through `insert`, which is the route a paste really takes. I'm updating the comment to say that route stands for pasting. I'm not stripping the control characters in the helper, because that would hide exactly what the test is meant to check.

I'm adding a row to `namingWithEnter_data`: "Down\nRoyal\r" should give "Down Royal ". This pins down that both \n and \r become a blank, including a trailing one, and that nothing is trimmed. I still need to check where in the production code the breaks turn into blanks, either in the line edit itself or in the naming step. The existing row with blanks and a Latin-1 letter keeps going through `insert` as before.